Two things go wrong in the viewer. When the view becomes tall and narrow, for example because a dock has taken most of the width, panning no longer follows the mouse, and the tests only ever check a wide view, so nothing catches it. Picking an atom by clicking its centre has to keep working at such shapes, in both projections. Separately, the text describing a colour code reads as if bond counts were its only meaning ("first group, 1 bond"). For the second group the same number is just a colour. The description should state both meanings.

Today `Camera::pan` takes the two pixel deltas and only the view's height. That works while the view is wider than tall, because the field of view then spans the height and a pixel maps to a fixed share of it. In a tall view the field of view spans the width, as the new test comment notes. A pan that scales by height then moves the scene by the wrong amount, so the picture drifts away from the cursor. The fix is to give `pan` both dimensions, so it can scale by whichever one the field of view actually spans. `SceneView::mouseMoveEvent` has to pass `width()` as well as `height()`. Every other caller of `pan` needs a look for the same reason.

I could instead have `pan` read the aspect from some stored state. But `projection` already takes the aspect as an argument from outside, so passing width and height explicitly keeps the camera free of widget state. It also matches how `PickRay` is already called with a width and a height.

The picking test in this file places 40 random spheres and orbits, pans and zooms the camera. It then projects each centre that lands inside the view to a pixel and expects `PickSphere(PickRay(...))` to return that same sphere. Right now it runs only at the constants `Width` and `Height`. I am wrapping it in a loop over two sizes: that wide default, plus 300 by 700, which is tall. Every use of `Width` and `Height` inside the loop becomes the loop's own width and height. That covers the `pan` call, the aspect passed to `projection`, the NDC-to-pixel conversion and the `PickRay` call. This pins down that the projection, the pan scaling and the pick ray all agree at both aspects, in perspective and in orthographic. Centres that project outside the NDC square are still skipped, which matters more in the narrow view because more spheres fall outside it. The camera tests in the other test file now also check that a fitted region stays in sight at aspects 1.6, 1.0 and 0.35. That guards the same tall-view case from the fitting side.

The second change is to the wording. `AtomCodeMeaning` presently produces things like "14 yellow: first group, 1 bond". That reads as if the code always means a bond count, when in the second group the number only picks a colour. The new form is "14 yellow: 1 bond (first group) / colour 14 (second group)", so both readings are spelled out. Codes without a bond meaning, such as 12 light red, keep their short form. `DescribeAtom` embeds this text, so the three `TwoMolecules` expectations that mention colours 14, 15 and 10 all need the new wording. The rest of each description stays as it is: the molecule number, coordinates and bond listing, including "and 1 more".

In the legend, the count used to sit in trailing parentheses, which now collides with the parentheses in the meaning. `LegendFor` therefore switches to ", 2 atoms" / ", 1 atom", with singular and plural handled. The palette and legend tests elsewhere follow that.

Edge cases for the description: "0 bonds" and "4+ bonds" still read correctly in the new form. The unused-bond-colour case in the same fixture does not involve the group wording, so its expectation stays.